The shell commands configure the shared kit helpers through structs named with a "Spec" suffix: SkeletonSpec, ProngSpec, CappedCylinderSpec and ConeCutterSpec. The local variables are named spec too. These configuration types should be called "Setup", and every command should use the new names consistently. The purpose is to make clear that these structs configure a command, not a specification.

Fubegrerk's RunCommand fills a kit::SkeletonSpec named spec. It sets a surface base, the English and Japanese circle and base prompts, group_select set to false and tie_sign set to 1. It then passes that struct to kit::CircleSolidSkeleton with flip_default false. The kit is renaming these configuration types to the "Setup" form, so this command has to use kit::SkeletonSetup. I am renaming the local variable to setup as well, so it matches the type and the sibling commands (Neivuth, Teistaifux, Zugeifil, Nouklafeith and others) that are getting the same treatment.

This is a pure rename. The field names (base, the prompt strings, group_select, tie_sign) and their values do not change, and neither do the CircleSolidSkeleton constructor arguments. I am not adding a type alias for the old name. Every caller is updated together, and a compile error will catch any I miss. A good check is that the project builds with no remaining references to the Spec names. The existing host tests should run unchanged, because prompts and defaults are identical.